Several test files each carry their own copy of the code that pipes a MIDI file through the Python mido dump script and collects its output. The copies have drifted apart in how they handle and report failure. I want one shared way for tests to run the independent reader, so a fix or a change of interpreter path is made once.

Right now readWithMido builds its own command line: /usr/bin/python3, PTX_SOURCE_DIR, tests/realtime/mido_dump.py and the quoted path. It then opens it with popen and reads 4096-byte chunks until feof or a zero-length read. It checks pclose with EXPECT_EQ, counting a null pipe as -1, and prints the message "mido could not read". The other tests hold near-identical copies. Some return an empty string when there is no pipe. Some assert instead of expect, and their failure hints differ. The duplication is the whole problem. Nothing about the reading itself is wrong here.

I'll move the spawn-and-read logic into a header under tests/support, which probably lives in a test namespace, and have every caller call it. readWithMido keeps its JSON parsing and its handling of output that is not an array. The exit-status check belongs in the shared helper, not in each caller. A caller that needs a hard stop, like the chord clip test, can assert that the output is not empty. The existing mido comparison tests should keep passing unchanged, which shows the shared helper behaves the same.